The watcher in the simulated-hands test only confirms that the seat's view carries enough to rebuild the pile counts. It never checks that Campione's decision ignores cards the seat cannot see. If hidden opponent cards leaked into the search, the test would still pass. I want each watched decision to prove the move is unchanged when the other players' unseen hand cards are dealt differently among them. Separately, one comment in the sweep test cases misdescribes its case and should be corrected.

Today, at each decision, the watcher in Sorvegliante rebuilds the piles from the view with riconta_pile and compares them with ctx_.s.pile, then lets campione_ play and checks legality. That shows the view is complete, not that the search is blind to what it should not know. The direct test is to build a second real state with the same public facts but the other seats' hand cards permuted among them. Then I take that state's view for the same seat and require decidi_campione to return the same move. Because the search's random stream is fixed by the view and options, an identical view should give an identical move. Any difference means something hidden reaches it.

To build the alternative, I copy ctx_.s and collect every slot up to carte_in_mano of every seat except v.seggio whose value is at most GIOCATA. I shuffle those values and write them back, so only the cards move between positions. I want the seeded mt19937_64 as a member so runs repeat. I call the search with small options, {60, 9}, rather than the default iterations, since it runs twice per decision across whole hands. I also need to check that the file includes the headers for std::shuffle and the generator.

The test case with B(6) on the table and C(6), D(1), S(10) in hand says the other cards capture more elsewhere. They cannot. Nothing else on the table can be taken, so they could only be laid, and the comment should say so.